The dongle tests check some behaviours more than once, which makes them harder to read and maintain. The 16-bit keymark write test also reads the bytes back through the dongle after already checking tag memory directly. I want that test to check only the write and the refusal.

Right now the test sends a 16-bit write of 0x1234 to 0x70 ("D0 0E 00 00 F0 0A 34 12"). It then checks memory bytes 0x70 and 0x71 on `dongle.keymarkPort().tag()` directly. After that it sends two reads, one 8-bit at 0x70 and one 16-bit at 0x70, and compares the replies. Those two reads test the read path, not the write. The direct `memoryByte` checks already pin the byte order: 0x12 at 0x70, 0x34 at 0x71. So the readback adds no coverage of the write and only ties this test to the read reply format. Read replies are probably better pinned in a dedicated read test, and I still need to check that one exists before relying on it.

I am dropping only the two `answer` comparisons. The direct memory checks stay, and so does the refused-write case that follows, which confirms byte 0 is still 0xFF. This matches the wider cleanup in the other test files, which removes or merges overlapping checks.